The login test's focus check is a hand-rolled wait: a long ASSERT_TRUE around QTest::qWaitFor with its own message that names the focused widget. Tests should wait for a condition through one shared helper, so each test stops spelling out its own wait and failure text.

Right now the test waits with QTest::qWaitFor until QApplication::focusWidget() is login->cxComboBox1. It wraps that in ASSERT_TRUE and streams a message giving the focused widget's class name and objectName, or "nothing". That is three lines of ad hoc wording in one test. Other tests probably need the same wait-and-report step. The other file's change also moves a writeAll copy into shared qx/testing code, so gathering test utilities there fits. I'll call qx::testing::waitUntil with the same predicate.

One thing to settle is whether waitUntil aborts the test the way ASSERT_TRUE does. If the combo box never gets focus, pressing Return on RzBitBtn3 and checking imports.size() would be meaningless. I also need to check whether it says anything useful on timeout, since the focused-widget details go away here. Its header must be included, and other qWaitFor call sites probably deserve the same treatment. The test itself still has to pin down that focus reaches cxComboBox1 first and that one Return causes exactly one import.